The pelmora-cli command that advances grades for a school year rewrites every pupil's grade with no safety net. If the run goes wrong, the roster can't be recovered. Before it writes anything, it should take a backup of the whole roster and tell the operator where that backup is, as the other bulk steps now do.

Today runAdvanceGrades parses the year and calls signInAdministrator. It then goes straight into GradeAdvance(context.session()).run(year) and prints the counts. Nothing is preserved before that mass update. The GUI grade-advance action, the siblings command and the MJK import now each construct a BulkStep with their own kind before doing the work. GradeAdvance needs the same, so I'll construct a BulkStep with BulkStepKind::GradeAdvance on the session right after sign-in. Because it is scoped to the whole run, the snapshot exists before the first write. I'll print guard.backupNote() before the result block, as the siblings command does, rather than wrapping anything by hand.

The CLI has no status callback, so the guard gets just the session and kind. Validation and usage errors return before the guard, so they never produce a backup. A test should check three things: after a grade advance a backup file exists, the note is printed before the counts, and a bad year makes no backup.